The kernel-program checker's public header exposes more than callers need. Besides `validate_kernel_program`, it declares a set of per-kernel, per-block, per-access and loop-id helpers, plus a `LoopIds` alias, and pulls in `<set>` and `<cstddef>` only to support them. These are internal steps of one validation pass. Having them in the header invites outside code to depend on them and ties the interface to their signatures. The header should offer only whole-program validation, with the helpers private to the implementation. Every error message and validation result must stay exactly as it is.

Right now the header declares `validate_kernel`, `validate_block`, `validate_access`, `validate_iter`, `validate_scale_expr` and `collect_loop_ids` next to `validate_kernel_program`. It also defines `LoopIds` as a `std::set<std::size_t>`. In the source file, the anonymous namespace holds `fail`, `check_buffer`, `ActionChecker` and similar pieces, and it closes before `validate_kernel_program`. Everything after that point is defined at plain namespace scope with external linkage. `validate_kernel_program` is defined before `validate_kernel`, and `ActionChecker` probably refers to some of the helpers before their definitions. That ordering only compiles because the header has already declared them. So the header declarations are doing two jobs: advertising the helpers and serving as forward declarations for the file itself.

My plan is to move the declarations, with their comments and the `LoopIds` alias, to the top of the anonymous namespace in the source file. Then I close that namespace after `collect_loop_ids` instead of before `validate_kernel_program`, and move `validate_kernel_program` to the end of the file, outside it. Forward declarations are still needed because the helpers call each other, and `collect_loop_ids` recurses into loop bodies. Declaring them once, up front, avoids reordering every definition into a dependency order that the mutual calls may not allow anyway. The body of `validate_kernel_program` stays exactly as it is; only its position changes.

The code suggests two other options. I could mark each helper `static`. That works, but it leaves `LoopIds` and the types at namespace scope and splits the privacy story between two mechanisms when an anonymous namespace already exists. I could also keep the declarations in a `detail` namespace in the header. That still exposes them and still forces the header to include `<set>`. The goal is a header with one entry point, so neither option fits.

For includes, the header drops `<set>` and `<cstddef>`, and the source file adds them itself. It already has `<vector>` and `<algorithm>`. Anything else that includes this header and happened to rely on `<set>` coming through it will need a look. Tests are the bigger risk. If any test calls `validate_kernel`, `collect_loop_ids` or `validate_access` directly, it will no longer compile. Those tests must go through `validate_kernel_program` with a constructed program instead. I need to search for such uses before settling on this. The exec-plan checker has the same pattern of public helpers and `LoopIds`, and I am giving it the same treatment so both checkers look alike.

Behaviour should not change. The definitions are untouched and only their linkage and position move. One subtle point is that a declaration inside the anonymous namespace and a definition outside it would name different functions, leading to undefined references or ambiguity. So every helper definition must sit inside the namespace. That is why the closing brace goes after `collect_loop_ids`, the last helper.

For tests, the existing suite is what pins this down. Each failure message reachable through `validate_kernel_program` should still appear word for word: a repeated loop id reported as "loop id {} is repeated", the node input and output count mismatches, the nonexistent output buffer, and too many graph inputs. A valid program should still pass. I would also make sure the build still succeeds with the header included on its own, so that its trimmed includes are complete for `std::expected` and `std::string`.